The career page ("Laufbahn") offers no way to turn an incomplete or invalid career into a valid one while keeping what the student has already chosen. Students should be able to ask for a completion. They should see the proposed changes in the grid and beside it before accepting or discarding them. Until then, no other edit on the page should interfere.

The page header declares the grid, the buttons for BevFach and the exam mode, the qualification message panel, the preview and the legend, but nothing for completing a career. The session now gains VervollstaendigungSuchen, Vervollstaendigungsvorschau and signals for progress, a found result and its end. The page therefore needs a button that starts the search and a field that lists the changes. I'm declaring QPushButton and Vervollstaendigungsfeld forward, adding members for both, and adding accessors like the existing ones, probably so tests can reach them.

Instead of opening a separate dialog, I let the field take the message panel's place in the same column. One private VorschauZeigen(bool) toggles the whole state. It shows or ends the grid preview, hides the qualification panel, and disables the completion button, the exam toggle and BevFach. It also refreshes the subjects each time, and the click preview on exit. The progress signal only switches on at zero so repeated portions don't redo it. When a search starts, no preview exists yet, so the grid stays as it is until VervollstaendigungGefunden arrives. Tests should check that the controls are disabled and re-enabled and that the panel's visibility flips each way.